When a program runs another command through a System statement, a byte the receiver sent just before it (a start request the program never answered) is lost when the UART is let go. The command that runs next should get that byte, so a transfer started by the receiver still works.

Today, before run_command starts the next command, the UART is let go through uart_release, and whatever is still pending is discarded. If the receiver has already sent its start request, for example a NAK or a "C", and the first program did not answer it, the child never sees that byte. It then sits waiting for a request that has already come and gone. I want a release that keeps the last byte on the line that is not CR or LF, but only if it arrived within the second before. That byte is offered once to the next claimant of the same device. The bytes the release drops count too, and a network port gets read first so that nothing in flight is missed. The first program that claims the device takes the offer, even if it never asks for the byte, so a stale byte cannot leak into a later program.

I am adding a second call, uart_hand_over, beside uart_release instead of changing uart_release. Plain releases should keep their current discard behaviour. The consumer side, uart_offered_byte, returns -1 when there is nothing to take. The simulator needs hooks to read the byte that was offered and to plant an offer before a claim, and the trace should log both the offer and the take. Tests should cover these cases: a byte that is too old is not offered; CR and LF are skipped; a byte among the dropped bytes still counts; and the offer is consumed exactly once, by the first claim.